When a killing blow throws its victim's body into another fighter and that body kills it, the battle stops to announce the second death. It shows a "crushed by" line and waits for it before the thrown fighter's own death is told. This interrupts the flow of a single blow, and it adds a second beat for what reads as one event. The crushed fighter should die quietly, with no line and no wait of its own. It should still be marked dead by knockback and credited to nobody, and the thrown fighter's death line stays as it is.

Today KnockbackBattleEvent::update, after pushing a body into another fighter and queuing the weighted damage, sets the struck fighter's kKnockbackDeathTextVariable. It then inserts a CheckDeathBattleEvent with cause kDeathByKnockback, a true flag, and a message built from kCrushedByKnockbackMessage that names the crushed fighter and the thrown one. The comment beside it says the intent is that nobody drops out without a word. The result is that the crush holds the queue for its own line and wait. Only after that does the thrown fighter's queued death check show the default death text.

My fix is to stop passing that line. I'll construct the death check with false and an empty string so it neither speaks nor waits, and keep kDeathByKnockback as the cause. Then the message constant kCrushedByKnockbackMessage has no users, so I'll remove it from the header. The separate kKnockbackDeathText stays, because it is what gets shown after the battle for that death. Another option would be to keep the message and merely shorten its wait, but the goal is silence, and a half-measure would still flash a line mid-blow. I'm assuming the boolean on CheckDeathBattleEvent controls whether it shows a message and waits; I should confirm that before relying on it.

The edge case is when the struck fighter survives. Nothing changes there, since the line only ever appeared on a death. Both cases in the knockback test now behave the same way. A frame with zero time runs the push, the crush and its death check. The queue is left empty. The message is already the ogre's default death line, which is the thrown fighter's own check, and that check holds until a frame with real time finishes it and the thrown fighter is dead.

Other tests need adjusting. In the single-weight test, the step that used to need two seconds for the death's message and wait should now finish on a zero-time frame. The divided-slime test counted "is crushed by" lines as death lines and compared them against all deaths. It must now count only "dies!" and "to death". Its expected count must exclude any fighter whose deathCause is kDeathByKnockback, member or slime half. The closing comment about a half thrown against its twin should say only the struck half's death is told. The string table entry for the crushed message may also deserve a look, as it probably becomes unused.

The tests should pin down a few things. After a zero-time frame the message is already the thrown fighter's death line and nothing remains queued. The struck fighter's hit points drop whether or not it dies, with death cause knockback when it does. The thrown fighter is dead once its own wait has elapsed.